Several table-driven tests each define a small local struct just to name the columns of their cases. Examples are the rate-window test in the usury tests and the CMS limit rows. The case tables should read the same way across the test suite, without a one-off type per test and its member-prefixed accesses. Each test should still check exactly what it checks today.

In LaFinestraDeiTassiSegueIlTrimestre the cases live in a local struct Caso with four C-string fields: quarter, year, typed average and expected threshold. The loop reads them as c.trimestre, c.media and so on. The same pattern shows up in the CMS limit rows, the official-series searches, the official-threshold class test and the annual-rate search tests. It adds a throwaway type per test and makes every use carry a prefix. I want the table to be a plain array of std::tuple with a one-line comment naming the columns. The loop then destructures each entry into named bindings with a structured binding, so the body reads trimestre, anno, media and soglia directly. I keep named structs where a table mixes many fields with notes about some of them, like the category-through-renewals case with its comment on sogliaMora. There a tuple's bare positions would hide meaning.

The behaviour must not change. The SCOPED_TRACE text is built the same way, and the empty-quarter row still skips scegliPeriodo through the *trimestre check. The expectation on TU7 still compares against the threshold string. The brace-initialised rows fit a tuple of four const char* unchanged. I should check that <tuple> is reachable in this test file, probably through an existing include. Binding names must not shadow anything the loop uses. In the other file the date binding becomes giorno so it doesn't collide with the data() helper. Here none of trimestre, anno, media or soglia seems to clash. The existing assertions already pin everything down, so no new test is needed.